The logger viewer, the measurement screen and the echo screen each keep their own copy of the same screen plumbing. Each one holds the app context, runs a QTimer, tracks its picture buttons and shortcuts in a hand-kept array, exposes an opened() check for the caller, and overrides done() to stop work on close. The copies are already drifting apart, and every new screen would mean writing that scaffolding again. These screens should share one common base for opening, ticking, binding buttons and closing. Each screen would then keep only its own session, drawing and actions, and behave exactly as it does today.

Today LoggerViewerDialog derives from QDialog and holds its own AppContext reference, a QTimer driven by a private runTimer(), and a std::array of controls filled in the constructor from a table of names. That table, kControlRows, mixes picture buttons with the plain field, Go and Help controls, and gives the plain ones a dummy Print role. The caller asks opened(), which forwards to session_.isOpen(), before running the screen. done() is overridden to end things on close. MeasurementDialog and EchoDialog repeat the same pattern with their own button arrays and timers.

My plan is to derive from the shared Screen in files/qt/Screen.h and turn the repeated parts into overrides. load() takes the place of opened(). Its comment moves over unchanged: false when there is no logger, when the unit did not answer, or when the file could not be read. tick() becomes an override, readyToClose() takes over from done(), and context_ and timer_ go away, with language() coming from the base. I could have moved only the timer and left opened() public, but then each caller would still need its own checks. A base that owns opening and closing keeps that sequence in one place.

For the controls, I will split the table in two. kPictureControls pairs each picture LoggerControl with its real role. kPlainControls names the other three. A static_assert checks that the two together number exactly kLoggerControls entries, so a control added to the enum cannot slip through. control() moves out of line because the array is gone, so it probably has to look the widget up through the base or by name. Echo gets the same treatment, with kButtonRows keyed by EchoButton and checked against kEchoButtons. The conversion and file prompts move to ConvertFileDialog and LoggerConversion.

Edge cases: a failed load must still tell the operator about file errors and stay silent when the unit does not answer. Closing during a download still has to stop it, because readyToClose() takes over from done(). Tests should check that every LoggerControl resolves to a widget named in the .ui and that shortcuts come from the real roles. They should also check that load() returns false for an unreadable file and that closing stops the timer and any running download. Callers that used opened() need to be updated.